When the evaluation command runs a batch and one script is stopped, the results are hard to trust. The stopped script should count as failed in the closing "passed, failed" line, even when it is the only script in the batch. A script that calls itself until the call limit is hit should be stopped with a message that names the limit plainly: "over the limit of 16 scripts called within calls". That message should appear in the printed lines and, with the script and line, on the error stream. Users need both to see which script failed and why.

The command tests already check exit statuses and printed lines. For an unknown key they check the exit status, that a STOPPED line and the "[nokey]" error appear, and that EvaluationTool.efl exists, not what the summary says. The summary is checked only as the last 19 characters of a later run. Nothing pins down that a stopped script is counted among the failures. Nothing covers the call limit from the command side either: only the script-folder test looks at it, and it still expects the older "calls nested deeper than 16" wording. I want the command's own output to fix both behaviours, since that output is what a user reads.

I'll compare whole printed lines, which is stricter than searching for substrings. There is a `Lines` helper further down the file that splits output at newlines, but it is defined after the tests that need it. I'll move it above the fixture rather than write a second copy. With it, the unknown-key case can assert that the last line is exactly "0 passed, 1 failed". A stopped lone script has to show up as a failure, not as an empty batch.

For the limit I'll write a new test with two scripts in one list. `right.key` presses OK and 1 and passes. `self.key` presses 1 and then calls itself on line 2. The run should exit with status 2. The lines should read, in order: "PASS" with the right.key path, then "STOPPED" with the self.key path, then an indented "line 2: #call self.key: " followed by the limit text. The final line should be "1 passed, 1 failed". I'll assert at least five lines before indexing, so that short output fails cleanly instead of reading out of range. On the error stream I'll check for "#call <limit>, in <self> (line 2 of <self>)". That ties the runner's last error, which names the script, to the location the command adds.

The wording has to match everywhere. The runner's message and its last error change to the new limit text, so the script-folder test also needs updating to expect the new line in self.txt and the new `lastError()`. Whether the command currently counts stopped scripts in the summary still needs a look. If it does not, the summary code has to change along with these tests. The limit number comes from `KeyScriptRunner::kMaxCallDepth`. I'll keep 16 literal in the expected text so a change to the constant shows up as a visible change in wording.